When the start finds the language file in use or Update.exe writable by other users, the notice today tells the operator to "put the shipped file back" or run chmod. That fix fails if another process still holds the file open for writing, because the write handle survives a chmod. The notice should say to remove the updater, since this build ships none, and to replace the language file by copying a fresh one and renaming it over the old. Because the language file itself could say anything, this notice must be in the program's built-in words. err.log should carry the same fixes.

Right now shippedFileFaults takes a flat list of paths and returns a QList<FileFault>. programFilesText folds those faults in with one generic line about putting the shipped file back. The caller logs them by appending them to TrustFaults::files and calling technical(). A flat list can't tell the language file from the updater, but their fixes differ. The updater should be removed with an rm line, because this build ships none. The language file should be copied in as a new file and renamed over the old one, because plain cp makes a fresh file that doesn't carry the old access list. Narrowing the permissions alone is no fix, because a holder with an open write handle keeps writing after the chmod. The script-file code moves the same way too, with replace lines per ScriptKind built through shellLine and technicalWithMends.

So I'm replacing the list with a ShippedFaults struct. It holds an optional fault for the language file, the language file's group, and an optional fault for the updater, plus empty(). shippedFileFaults takes the two paths by name. I'm adding programFilesTechnical so err.log gets each fault with the same mend the box gives, and programFilesOpen calls it. The language notice must not come from the language file, since that file could say anything. The commands should print with "--" and go through shellLine, so a name with a control character falls back to a rename sentence. Tests should pin "remove it: rm -- " and "by copy and rename: cp -- NEW ". They should also pin "chmod -R go-w -- " and check that an updater another process holds open is gone after the printed line runs.